The main window's code is hard to read because its names follow no single pattern. Some members end in an underscore, like the command bar and the file model. Others carry control-style names such as ComboOutputFormat, StatusBar1, TimerConvertAgain or PopupListView1. Many handlers are named after the widget that fires them, such as ButtonConvertClick or DeleteSelectedItem1Click, not after what they do. I want one consistent naming style in which each handler says what it does. Nothing the user sees or the program does should change, and the widgets' object names must stay exactly as they are.

Today the window builds its controls in a handful of setup functions. The profile combo is stored as ComboOutputFormat, the table as fileTable, the status bar as StatusBar1 with its labels in StatusPanels, and the timers as TimerConvertAgain and SaveTimer. The menus are MenuFile, MenuOptions, MenuPresets and MenuHelp, and the row context menu is PopupListView1. Beside them sit commandBar_, folderPanel_, fileModel_, settingsPanel_ and queueBar_, which already use the lower-case, trailing-underscore style. The handlers have the same mix. ButtonAddFileClick, Exit1Click, ComboOutputFormatDropDown and TimerConvertAgainTimer describe the control that fires them, and a reader has to follow the connect calls to learn what they do.

My plan is to bring every member into the underscore style, named for its role: profileList_, fileTable_, statusBar_, statusPanels_, queueTimer_, saveTimer_, fileMenu_, optionsMenu_, presetsMenu_, helpMenu_ and rowMenu_. Each handler gets a name that states its effect. ButtonConvertClick becomes StartConversion, ButtonStopConvertClick becomes StopConversion, ButtonStopAfterClick becomes StopAfterRunningFiles, and DeleteSelectedItem1Click becomes RemoveSelectedRows. ComboOutputFormatChange becomes ProfileChosen, ComboOutputFormatDropDown becomes ProfileListOpening, and TimerConvertAgainTimer becomes QueueTimerTick. The form-lifecycle trio becomes SetUpWindow, CloseAllowed and SaveOnClose. When one handler is reached from both a button and a menu item, as RemoveSelectedRows, ClearRows and StopThisFile are, the name stays neutral about which of them fired it.

One alternative would rename the object names as well, such as "ComboOutputFormat", "fileTable", "StatusBar1", "TimerConvertAgain", "File1" and "PopupListView1". I am deliberately leaving them alone. They are strings that may be matched elsewhere, possibly by saved state, style lookups or tests that call findChild, and changing them would turn a pure rename into a behaviour change. So the C++ identifiers change and every Named(...) string stays as it is. I am also leaving presets_.RenameClick, DeleteClick and ExportClick untouched, because they belong to the preset menu's own class and sit outside this window's naming.

The shorter names let a few connect calls and menu items fit on one line. The Exit item's lambda is reformatted to match the others that carry a shortcut. The continuation lines of setMinimumHeight need one more space of indent, because fileTable_ is one character longer. All of these are layout-only edits. The enable state stays: "Stop This File" is still created disabled. The handlers in ConnectControls still run in the same order, with ChoicesChanged still called after ProfileChosen only when selection_.SelectedLine() differs.

Much else has to move in step. The class declaration needs every handler and member renamed, including the menu pointers whose declarations I still need to check. The queue code uses the timer, the status bar and the handler names in StartConversion, StopConversion, QueueTimerTick, ShowQueueMessage and ReportRunEnd. The constructor file calls SetUpWindow, ProfileChosen in showEvent, and CloseAllowed and SaveOnClose in closeEvent. Any other file in the window that names these members probably needs a sweep as well. The compiler will catch every missed reference, so a clean build is the first check.

A test should confirm that the rename changes nothing observable. Every widget, menu and timer should still be found by its old object name. Triggering each menu action and command-bar signal should still reach the same behaviour, with Convert starting the queue timer and Stop confirming before it stops. Changing the profile should still fire ChoicesChanged only when the selected line moves.